Uncompressed tiled TIFFs are the case where libtiff will only read from a mapped file, so the loader cannot simply hand the decoder a memory buffer. Nothing currently proves that these files are still decoded from the bytes the loader already read and checked, rather than from the path being opened a second time. I want that guarantee pinned by a test. I also want the mapped-decode helper's file-descriptor cleanup to be simpler, so the descriptor is closed on every exit, including when the decoder throws.

DecodeMapped creates a sealed memfd, writes the checked bytes into it and calls cv::imread on the /proc/self/fd name, so the decoder reads exactly those bytes. The descriptor is closed by hand in two places: after the decode, and in a catch block that closes it and rethrows. The write-then-seal branch is nested around all of this. It works, but it is easy to break when someone edits it. I would rather hold the descriptor in an owning ISV_Fd and use early returns when the write or the F_ADD_SEALS call fails. The behaviour stays the same: an empty matrix when memfd_create fails, when the write or the sealing fails, or when the decode fails. Once the manual ::close calls are gone, unistd.h is no longer needed there. I still need to confirm that ISV_Fd closes on destruction and that Get() returns a negative value for a failed create.

The test has to show that the bytes win over the path. I write a 64 by 48 RGB TIFF in 16 by 16 uncompressed tiles to one file, and a different encoded TIFF to another file. Then I call ISV_LoadImageBytes with the second file's path and the first file's bytes. If anything reopened the path, the result would be the other image.

As a guard, the test first asserts that the two images really differ under NORM_INF, so it cannot pass vacuously. Expected pixels come from cv::imread and are converted from BGR to RGB, which needs imgproc. The loaded record is then compared to them exactly.